When the external ZAC converter is used and it crashes or is killed before it reports back, the recorder panel stays stuck in its busy converting state and never recovers. The panel should notice that the converter ended without reporting a result, treat that as a failed conversion and become usable again.

Today BeginConversion starts ZAC fire-and-forget through the launcher's StartProgram and then waits for ZAC's own message to reach ConversionDoneMessage. If ZAC dies silently, nothing ever clears conversionBusy_, so the panel waits for ever. I need a launch that tells me when the process has ended, however it ended. So I am giving DesktopLauncher a watched variant that takes an ended callback run from the event loop. Polling or a timeout would be guesswork about how long ZAC takes. The Qt implementation can't just parent the QProcess to the form, because deleting a running QProcess kills the program, and ZAC should outlive a recorder closed mid-job. So the process owns itself and calls deleteLater when it finishes or fails to start.

On the form side the callback can fire after the panel is gone, so it holds a QPointer. A normal ZAC run reports first and ends afterwards, and a later job may already be running by then. So I tag each launch with an incremented externalJob_ counter. The callback calls ConversionDoneMessage(kFailed, kFailed) only when the panel still exists, is still busy, and the job number matches. The test fake launcher needs a way to end the watched program. The panel test should show that busy clears after a silent end.